The store classes that open a Varnel address book and run queries against it are called AdoConnection and AdoQuery. The names come from ADO, but the book is a SQLite file (integrity checks run "PRAGMA integrity_check", and the fixtures use recursive CTEs). The names mislead anyone reading the tests, benchmarks and report code into expecting ADO semantics. The classes should be renamed after what they actually hold, an address book connection and query. Every test, benchmark and helper that opens a book should use the new names, and behaviour must not change.

The store layer exposes two classes, AdoConnection and AdoQuery, from store/AdoConnection.h and store/AdoQuery.h. Callers follow the same pattern everywhere. They construct a connection, call setConnectionString with the static connectionStringFor(path), then either call select, insertRow and execute on it directly, or wrap it in a query that takes setSql, open, setSort, first, next and eof. In this test file the everyone and addPerson helpers use the connection directly. surnamesShown takes a query pointer and mainQuery hands one out. Several slots also build a private connection and query over a copy of the sample book, and one slot uses a second connection to change a row behind the main window's back.

The problem is only the name. Nothing about these classes is tied to ADO any more. The files they open are SQLite books, which the shell integrity check and the recursive CTE fixtures elsewhere make plain. So the prefix now tells a reader something false. I rename the types to BookConnection and BookQuery, and rename their headers to match. The new names say what they hold: a connection to an address book and a query over its HomeAd rows.

I considered keeping the old names as typedefs or aliases so callers could move over gradually. I decided against it. Aliases would leave two names for one thing in the tests, and the old name would keep turning up in new code. A clean rename is mechanical and easy to check, so I do it in one pass. Nested names follow with the class, so the row type used in everyone becomes BookConnection::Row, and the static connectionStringFor is called through the new class name.

Other code must change in the same sweep. That covers the store headers and sources themselves, and the book object whose query() and connection() accessors must now return the new types. It also covers the mail-merge and report-preview tests, the grid and memory benchmarks, the crash-save stress test, and any production source that includes the old headers. TfmMailRp and DataSource take a query, so their constructor signatures probably need updating too. That still needs a look across the whole tree, because a leftover include of store/AdoConnection.h will fail the build once the header is gone. Any build-system listing of the store source files needs the new filenames as well.

No new test is needed, since nothing new happens. The existing suite is the check. The LIKE search slot, the sort slot, and the slot that edits a row through a second connection must still pass unchanged against the renamed classes. So must the selection, mail-merge and report-preview tests elsewhere. If they compile and pass with no edits beyond the type names, the rename has not changed behaviour.